When an exchange through the RPC connection fails, the session cannot tell whether a request was actually attempted or whether the connection was already broken and nothing was sent. Today the session calls IsBroken before CallInto to keep the two cases apart. That check runs outside the exchange lock, so the connection can break between the check and the call, and the session then wrongly records a failure on that connection. The session needs to learn, from the call itself and atomically with it, whether the request was answered, never sent, or failed.

Right now CallInto returns a bool, and false covers everything: a request too long for one frame, a dropped or shut-down connection, a failed write, or a bad read. Session::exchangeLocked works around this by calling IsBroken first and returning null without touching failedConnectionNumber_. Only a later false from CallInto counts as a failure on that connection. Nothing keeps the connection from breaking between those two calls. In that window a call that never sends a byte is counted as a failed exchange.

I'm replacing the bool with a three-way outcome: answered, not sent, failed. The broken check moves inside RpcConnection's exchange, under the call mutex. IsBroken itself probably takes the streams lock, so I'll add a variant for callers that already hold the call mutex. While that mutex is held, only an exchange can drop the streams, so this variant reads the stream pointers directly. Call must keep its old behaviour of trying without a broken check, so Call and CallInto both go through one Exchange helper with an unlessBroken flag. The early refusal on exchangeDropped_ or shutDown_ and the null writer or reader case now return not sent. An oversized request, a bad write and a bad read stay failed, because the connection is fine and the request itself was refused, or something went out. The base-class default does the IsBroken check itself before delegating to Call, so other implementations still report not sent.

Session switches on the outcome and drops its own IsBroken. Only kFailed stores failedConnectionNumber_. The existing test needs updating. The oversized request must report failed and the call after Shutdown must report not sent. In both cases the answer must be left empty, even when it held a stale value before the call.